On small screens, or when the three-window comparison view is made small, the view's controls no longer fit. The rows under the picture can run past the bottom of the window's inner area. The button column can run past its right edge. The zoom and previous/next buttons keep their picture and caption even when they are too narrow to show them, so the captions are clipped. The window also skips relayout when its outer size is unchanged but its frame thickness changes once it is shown. Every control should stay visible and readable, and a caption that cannot be shown should appear on hover.

Today PrepararBotones loads gris.bmp and puts it on cmdzoom, cmdatras and cmdadel. It gives them the captions TextosIdioma(61), ">>" and "<<" once and never revisits that choice. DisponerControles asks composicion::CalcularDisposicion for a layout built only from the outer width and height. The picture is the outer height minus a fixed 1350, and the column is placed without regard to the client area. Form_Resize returns early whenever the outer size matches anchoDispuesto_ and altoDispuesto_. When the frame's real thickness is only known after showing, the client area changes without the outer size changing, so no relayout happens.

The layout needs to know the client area. CalcularDisposicion gains an optional AreaCliente. With it, the layout shrinks the picture by whatever the rows beneath overshoot, trims the button column to the right edge and so on. Without it, the old behaviour stays. DisponerControles passes ClientWidthTwips and ClientHeightTwips, and remembers them in clienteDispuesto_. Form_Resize then skips only when both the outer size and the client size are unchanged. I initialise clienteDispuesto_ to {-1, -1}, like the other remembered sizes, so the first resize always lays out.

Once the layout can make buttons narrower, a fixed icon-plus-caption no longer fits. I keep the picture in gris_ and set conTextos_ in PrepararBotones. That is probably only reached in the three-window case that carries captions. A new AjustarBotones decides per button, given its width, the caption's horizontalAdvance and the icon width (0 when there is no picture). The result is picture and text, text only, or a drawn symbol. In the last case the caption moves to the tooltip, so it is still readable on hover. For the symbol I reuse IconoDibujado with indices 0, 1 and 2 in the order zoom, forward, back. I should check that this ordering matches what that helper draws. The decision itself lives in composicion::ElegirContenidoBoton, so it can be tested without widgets.

AjustarBotones has to run after every placement, not only at preparation. So Aplicar calls it after moving the controls, and PrepararBotones calls it once so the initial state is consistent. If conTextos_ is false it returns immediately, leaving the caption-less configurations untouched. Each branch sets icon, text and tooltip all together, so moving from a narrow back to a wide layout clears a stale tooltip and restores the picture. When gris.bmp is missing, gris_ is null and the icon width counts as zero, so the choice is only between text and symbol.

Tests should open the view inside an MDI area sized like small screens and assert that each control is inside the client area, not overlapped and not drawn over. The test helper for hidden or covered controls does exactly that. They should also check that at narrow widths the buttons lose their text and carry it as a tooltip, and get it back when widened. The selection function deserves its own unit tests at the width boundaries.